The project-header include blocks in several test files are out of order. Headers such as "ui/msgflash.h", "app/tick.h" and "core/window_fixture.h" sit in arbitrary spots instead of alphabetical order. That makes the lists hard to scan, invites duplicates, and trips include-order linting. Each block should be sorted consistently by path.

Right now this file's quoted-include block is only partly sorted. "ui/msgflash.h" and "app/tick.h" sit between "core/line_list.h" and "core/window.h". "core/window_fixture.h" is tacked on at the very end after "ui/switchbar.h", probably because it was appended when the fixture was introduced. The system headers above it (string, vector) are already fine. I'll reorder the quoted block purely lexically by path, so "app/tick.h" goes first, "core/window_fixture.h" follows "core/window.h", and "ui/msgflash.h" lands before "ui/online_timer.h". No header is added or dropped.

The same drift exists in the neighbouring test files: completion, child_window, msgflash and script_events headers are misplaced there too. I'll sort those blocks the same way rather than fix only this one. The one real risk is a hidden include-order dependency, where a header silently relies on something pulled in earlier. So the check is that every touched test still compiles and passes unchanged. There is no behaviour to pin down beyond that.